Several source files each carry their own private copies of lowercasing, uppercasing and whitespace-trimming helpers. The copies are slightly inconsistent and duplicated. Consolidate this ASCII text handling so every caller behaves the same way and later fixes land in one place.

This camera-selection file defines its own `lowercased` in an anonymous namespace. It copies the string and maps each byte through `std::tolower`, and `matchingCamera` uses it to search a device's `localizedName()` for "front" or "facetime". The same helper exists again in the local backend config code. Near-identical trim helpers live in the crop-probe parser and the synthetic camera parser, and the auth classifier inlines a `toupper` transform. A shared foundation header for ASCII text is the natural home for all of these. Here I drop the local `lowercased` and the `<cctype>` include and call `foundation::asciiLowercased`, which also keeps the behaviour independent of the C locale. `<algorithm>` has to stay because `std::find_if` still uses it.

The other call sites change in the same pass. Where a caller trims only spaces and tabs, I pass " \t" explicitly, because the config loader's old trim used `std::isspace`, which covers a wider set. A test should check that mixed-case names such as "FaceTime HD Camera" still match and that non-ASCII bytes pass through unchanged.